Today the command-line flasher writes each board's outcome only to the console and to an optional log file, so nobody elsewhere on the production line can see what a station is doing. We want a station to publish its board results to an MQTT broker under a station name, both when running one port and when running a gang of ports. Results must not be lost when the broker is unreachable: they should be kept on disk until they can be sent. We also want a way to watch a line from the command line.

Right now main handles the listing options, chooses the output mode, and then hands off. With more than one port it returns RunGang(options, mode) directly. With one port it fills a PortRun with port, index, repeat and log path, calls RunPort, and closes the port. Nothing leaves the machine except through the log file. The options parser is getting a broker URL, a watch URL, a station name, TLS and login files, and a spool folder, so main has to act on them.

Watching is a separate mode that touches no ports, so I send it off right after the listing options, to a WatchLine helper. For publishing, I want any failure to show up before a single board is probed. A spool that cannot take records should stop the run with kExitUsage and a diagnostic naming the folder, rather than failing partway through a batch. The broker link also has to exist before work starts. I could let each gang child open its own connection, but that would mean one broker session per port under the same station. It is better to have only the parent publish. Children get the spool folder through their arguments and write their end records into it. The parent learns of each record through the child's output and tells its link that a record was spooled. So in main I start the link only when options.child is false, and an error code from StartLine ends the run.

The link has to be passed down and shut down cleanly on every exit path. RunGang now takes the spool and a raw LineLink pointer, and it no longer returns directly, so FinishLine can run after it. The single-port path sets the console's station, copies spool, link and an end topic into PortRun, and calls FinishLine after ClosePort. I build the end topic from the parsed URL's prefix, the station, and PortLevel(run.index), the same port naming the gang uses. When publishing is off, spool stays empty and link stays null, which the runner already checks for.

Tests should cover several things. An unwritable spool should exit with the usage code before any probe. The gang's children should receive --mqtt, --station and --spool, and must not start a link of their own. Both the single-port and gang paths should call FinishLine. Every end record should land in the spool whether or not the broker is up.